The macro maintenance screen hides text at 1366 x 768. On the general tab, the look-ups for ICMS classification, standard message and default physical operation share a four-column grid with other fields. Their descriptions are squeezed, so the long names from the official tables get cut off. On the "Naturezas de Operação" tab, the "Naturezas" and "Substituição Tributária" groups sit side by side, and the CFOP descriptions are truncated there too. Users need to read these descriptions in full to pick the right code. Every description should show whole without the screen growing wider than the display.

In CriaGerais, the campos widget uses a TGradePagina with four columns. Each call to Adiciona puts a widget in the next cell and moves proximo forward by one. So lcClasseIcms, lcMensPadrao and lcOperFisica each get a quarter of the width, like a short edit would, and their description labels are cut. In CriaNaturezas, tsNaturezas uses a QHBoxLayout, so the two group boxes split the tab's width between them. The CFOP descriptions inside get half of the width at most.

For the grid, I am adding a second placement method to TGradePagina, AdicionaLinha. It first rounds proximo up to the next multiple of colunas, so a half-filled row is closed off. It then adds the widget at that row, column 0, spanning colunas columns, and moves proximo forward by a full row. I chose this over widening the grid or giving those look-ups column stretch. Either of those would also change the layout of the other fields, which are placed afterwards with Adiciona. Because proximo ends on a row boundary, any Adiciona call after the look-ups starts cleanly at column 0. Two consecutive AdicionaLinha calls also work, because rounding an exact multiple leaves it unchanged. The three look-ups switch to the new method. The TCampo fields after them keep using Adiciona.

For the naturezas tab, I am changing the layout to a QVBoxLayout so each group gets the full width. I am adding a trailing addStretch(1) so the groups stay at the top instead of spreading down the tab. The groups already end with their own stretch, for example s->addStretch(1). Stacking makes the tab taller. That should be acceptable, since the MDI area scrolls as needed. I will still check that the tab's height remains reasonable.

A test should confirm that at 1366 x 768 the macro screen's minimum width stays within the display. It should also confirm that the three look-ups each span all four columns of their row and that their description labels are not elided. On the naturezas tab, a test should check that the two groups are stacked vertically and that each has about the tab's full width. A small test of TGradePagina should pin down the rounding: Adiciona, then AdicionaLinha, then Adiciona should place the last widget at row 2, column 0.